Two shortcomings show up in the single-picture drivers. First, the repair option (-rep) does not reach the places where picture data is decoded: the base, 4Base and 16Base Huffman decoding and the 64Base reading all behave the same with or without it. Damaged data there should be reported and stepped over when -rep is given, instead of ending the run. Second, PPM output first converts every plane to RGB in a separate pass and only then writes. For PPM the conversion should happen row by row as the picture is written, with exactly the same output bytes.

At present `convertandwrite` always calls `colconvert` on the whole of `luma`, `chroma1` and `chroma2`, then hands the planes to `writeoutput`, which opens the stream and calls `writepicture`. For PPM that means one full pass turning the planes into RGB and a second full pass copying them into the file. The decoding calls in `extracthigh`, `extractbase` and `extract4base` pass only the geometry, step, planes and a seek-sync flag to `decode`. `read64base` gets only the geometry, height, extension directory and the monochrome flag. So nothing in these drivers passes `settings.repair` down, and the decoders cannot tell that the user asked to go on past bad data.

For repair I am giving `decode`, `decodex` and `read64base` an explicit `bool repair` rather than having them read `settings` themselves. That keeps the decoders free of the global and makes the caller's intent visible at each call. Every caller in this file passes `settings.repair != 0`. The declaration in the other header gains the parameter with no default, so the compiler points out any call site I have missed in other drivers. Those other call sites, and `read64base`'s own signature, still need a look, along with the decoders' handling of the flag.

For the conversion I compute `rgbbywriter` once in `convertandwrite`, true only when `settings.outputtype == outppm`. The same flag goes to `colconvert`, which then has to leave the planes in YCC, and to `writeoutput`. `writeoutput` gains a defaulted `convertrgb` and forwards it to `writepicture`, whose own default of false keeps every other caller unchanged. The ycc output type also goes through the PPM writer, but it is not `outppm`, so it keeps its untouched YCC planes. The PSD and EPSD branch in `writeoutput` returns before `writepicture` and never sees the flag, which is fine because the flag is only set for `outppm`. I prefer converting inside a new `writergb` over keeping `colconvert` and merely fusing loops elsewhere. The writer already walks every row, so converting straight into the output row removes a whole pass over the planes.

The edge case I worry about is orientation. `writergb` is described as the upright writer. When `convertrgb` is set and the orientation is rotated or mirrored, `writepicture` must still produce RGB, probably by converting in place first or by converting through the `Walk`. I need to check that path, because otherwise rotated PPM output would come out as raw YCC. Monochrome PPM and the chroma planes being null also need checking against what `colconvert` did before.

Tests should pin four things. PPM output must be byte-identical to the old output for upright and for every rotated orientation, and ycc and PSD output must be unchanged. With a deliberately damaged base, 4Base, 16Base or 64Base section, a run without -rep should still stop. The same run with -rep should report the damage and still produce a file.